The simulated host cannot exercise three situations that real plug-ins meet. Its documented unload contract has no case for a plug-in that answers kRetError to the unload message: the plug-in should then stay loaded with everything it has and be told so on the command line, while the host's own teardown still takes it down. There is no way to make the plug-in's own memory allocations fail, only host operations. And a deep clone's id map lists only the cloned pairs, not the objects the clones refer to but did not copy. Tests need all three.

Today unloadModule sends the unload message, reports and detaches the reactors the plug-in left, and closes the library; the destructor simply calls it when a module is loaded. Its documentation gives no meaning to a kRetError answer. I want a refusal to leave the module, its commands and its reactors in place, print "The plug-in refused to unload." and still return true, since something was loaded. The destructor cannot accept that: it first clears faults, so nothing injected makes the plug-in refuse, calls unloadModule, and if the module is still there it forces the remaining work through a shared finishUnload that reports what was left.

For allocation faults the existing fault points only cover host operations, so I add a pseudo-operation, kModuleAllocName, which users arm by name like any other. It must hit only plug-in code: allocations are counted only inside callPlugin's scope, and the host calls the plug-in makes, such as acutBuildList, do not count. A throwing new gets std::bad_alloc and a nothrow new gets null. Observers the tests attach to the editor are not plug-in code, so callPlugin gets a flag that skips the scope for them. This works only in programs that link the replacement operator new (simhost_new), which I state in the header.

The id map extension is opt-in through setIdMapReferences, off at the start, so existing maps stay unchanged. The rule covers owner chains, dictionary entries, xrecord item pointers, 1005 handles in xdata and pointer codes 330 to 369, restricted to live objects of the source drawing, each once, in first-reference order. I collect them while the sources still know their clones. Tests should show that a refused unload leaves the command and one reactor of each kind with no violations and that a later unload succeeds, and that a persistent module-alloc fault fails the command's own new but not the host's list, with a call count and faultsInjected of 1.